When a connection is opened while the database server is not answering, the open fails only after its connect deadline. The caller still cannot tell that this was a timeout rather than a refused login. It is also unclear whether a failed open leaves a half-registered connection behind. A stopped or hung server should be reported as an unanswered server, just like a statement that times out, so the user sees the real cause. Once the server answers again, opening under the same name should work.

Errors are moving from loose helpers toward a single `ErrorKind` carried on `Error`. The old `isBusyState` and `isServerGoneState` checks give way to `Error::kindOfState`, and `PgSession::noAnswer` stops returning `Error::busy`. It now returns an error of kind `TimedOut` whose text begins "サーバーが応答しません". The hang test for statements checks the reason text but not the kind, so I add a check that `e.kind()` is `ErrorKind::TimedOut`. The risk is on the open path. If `store::openServer` folds every failure into one generic login-style error, a connect that hits its deadline would lose the session's own kind. The open needs to pass on the kind the session reports. I still need to confirm what `openServer` does when the connect itself fails.

The new test sends SIGSTOP to every server process and calls `openServer` under a fresh name. It resumes the processes through a scope guard so a failing check cannot leave the server frozen. It then checks three things. The kind is `TimedOut`. The reason starts with the no-answer text. `QSqlDatabase::contains` is false for that name, so a failed open registers nothing. Last, after SIGCONT, opening the same name must succeed, with the empty-`QString` comparison the existing calls use, and it is closed afterwards. That final step is what shows no stale registration blocks a reopen.